The frame test fixture builds its headless 1024 x 768 screen, window system and application by hand, and it also manages their teardown by hand. This is boilerplate that other headless UI tests probably need too. The setup should come from one shared place so every test sets up the scene the same way.

Right now FrameTest has its own THeadlessBackend pointer, TWindowSystem and TApplication members. The constructor fills in THeadlessOptions with 1024 and 768, moves the backend into the window system and then creates the application. The destructor resets app and then ws, in that order. I want a shared test::THeadlessScene helper that owns these three objects. The fixture will inherit from it as protected and pass 1024, 768 to its constructor. I am choosing a base class over a member object because the test bodies already use screen and app as bare names. With inheritance those names keep working and the tests need no edits. The old includes for the window system and the headless backend then move out of this file.

Ordering is the main risk. The base is constructed first, so app already exists when the constructor creates mainForm. Destruction is the tricky part. Derived members such as customSkin are destroyed before the base, but the forms refer to that skin. So the destructor must still call app.reset() explicitly, so the forms go away before customSkin does. I will leave a comment there explaining why. Releasing the window system after the app should then fall to the helper, which probably needs a check. The existing frame tests should pass unchanged, including the ones that use a custom skin.